Round caps on stroked polylines are drawn wrongly. The rounded end falls inside the line's endpoint instead of reaching out past it, so a round-capped stroke comes out shorter than the same stroke with a flat end. A round cap should be a half circle centred on the endpoint, reaching half the stroke width beyond it. Icons built from strokes should have their intended length.

Today `Stroke` offsets each end vertex of the path by `LeftNormal * h`, and meets the offset edges in mitres at the inner vertices, to build the left and right sides. It then hands the corners to `RoundedPolygon`, giving the two corners at each end a radius of `endRadius`, which is `h` for `Cap::Round`. The flat end edge between `left[0]` and `right[0]` is exactly the width `2h` long. Filleting both its corners with radius `h` does make a half circle, but that half circle is tangent to the end edge, so the whole cap sits on the inner side of the endpoint. Each round-capped end therefore loses `h` of length.

The fix is to do what the geometry suggests. I push each end vertex out by `h` along the direction of its end segment, building a square cap, and leave the existing corner rounding to turn it into a half circle centred on the true endpoint. I take the directions from the untouched input, which I rename `centreLine`, and work on a copy called `path`. Moving an end along its own segment keeps the end direction the same, so the mitre and offset code needs no change. The declaration's parameter name is updated to match. Other caps get `endRadius` 0, so the move is zero and their output stays the same. Like the existing code, this needs at least two points, and a zero-length end segment would leave `Normalize` with nothing to work from. A test should check that a round-capped straight stroke reaches `h` past each endpoint, and that a stroke with any other cap is unchanged.